Several signing failures end the operation with result code 0 and no message, so a caller cannot tell what went wrong. This happens when the input and signature type leave no document to hold the signature, when a node path selects nothing, when nothing would be referenced at all, and when a file to enclose cannot be read. Signing also goes ahead when the Id a reference names is carried by more than one element, so what gets signed may not be what a reader sees. Each of these cases should return its own negative code and a readable message.

Today the signing call has a group of outcomes that stop the operation without reporting a code. The failure table in the SignInputs tests records them with error 0. Most have an empty message: enveloping XML text, detached XML text without node paths, detached node paths with a counted list, node paths on input that is not XML, a count past the last sibling, an enveloped walk that ends on nothing, and node paths or lists that select nothing. A missing file to enclose also returns 0, although its message does start with "cannot open". The result code enum already has negative codes for other library failures, so these cases stand out as silent exits.

I am adding four codes to the result enum. kInvalidInput (-62) takes the more precise string-table texts for "no document for this input", "node path selects nothing", an unreadable file with its name and reason, and a bad time-stamp creation time. kNoReference (-60) covers a signature that would reference nothing. kIdNotUnique (-61) is followed by the offending Id. kAlgorithmNotAllowed (-59) is part of the same set of codes, but this table does not use it. I am splitting "nothing to hold the signature" from "nothing to sign" because they call for different fixes. The first means the input and the signature type do not fit together. The second means the call asked to sign nothing. Putting both under one generic invalid-input code would hide that difference.

The Id check is the new behaviour and not just relabelling. When a reference names #x and two elements carry x, the resolver picks one, and a reader may look at the other. I want this rejected in every place an Id can come from. That means Ids given to enveloping inputs, such as "a;a;" for two files. It means the Id a node path assigns, which probably collides with one the document already has, as in the data1 case. It also covers a template's own reference and an extra reference passed by the caller. The template case pairs an Id attribute with a lowercase id attribute carrying the same value, so the check has to count both spellings as the same Id. Otherwise that case passes through unnoticed.

A template signature with no Reference element at all should also give kNoReference. To test this I need a small helper that builds an HMAC-SHA1 template, with either one reference or none. A missing XML file to sign takes the parser's path. It should give -7 with the parser's "Error at file ... No such file or directory" text, not the unreadable-file text, and I want that pinned so the two readers stay distinct.

The test's Case struct gets uriIds and references fields with empty defaults, so existing rows stay as they are. The signWith helper probably needs to accept and pass these two extra arguments, and that still needs a look. On the verify side, the time-stamp case with a time-zone creation time should now report -62 with its text, not 0. The library-failure cases for hmac-md5 and sha0 no longer belong under -10. They probably move to the new algorithm code, and that file's tests should follow.

The table should pin, for each case, the exact code and the start of the message after the directory is expanded. That includes the OS reason in the unreadable-file text, and the Id appended to the not-unique message, so a caller can rely on both.